The logger's built-in message types and the file-local constants in the scripting log API still use the old ALL_CAPS style (ERRR, WARN, INFO, DEBG, DEFAULT_TAG). The rest of the codebase is moving to k-prefixed camel case for constants. We want these names brought in line with that convention so the logging code reads the same as the rest of the project. Logging output, levels and colours must not change.

LogApi forwards each one-argument call (error, warn, info, debug) to its tagged overload using the file-local DEFAULT_TAG, which holds "Api". Each tagged overload calls write with a level, a Logger type constant and a colour. Error, warn and info use Level::Normal; debug uses Level::Debug. The Logger type constants are being renamed at their definition, so ERRR becomes kErrr, and the same for WARN, INFO and DEBG. Their string values stay "ERROR", "WARN", "INFO" and "DEBUG". Once that rename lands, this file stops compiling until its uses follow. I'm also renaming DEFAULT_TAG to kDefaultTag so the local constant follows the same style.

This is a pure rename. The strings, levels, colours and tag value all stay as they are. Other users of the old names have to move together: Logger's own setupDefault and logMsgHandler, and tests that compare msg.type against Logger::WARN or ERRR. Any other reference to Logger::ERRR, WARN, INFO or DEBG elsewhere in the project still needs a search, because a single leftover would break the build. No new behavioural test is needed. The existing tests that match on the warning and error types, plus a clean build, show that nothing was missed. It would also be worth confirming once that a script log call still prints with the "Api" tag.